Four Qt window test fixtures (the main window, map tools, unusual files and session tests) each carry their own copy of the same setup. Each one builds the application on a temp directory, installs the error dialog guard, opens the main window at 1100×800 and waits for it. Each one checks at teardown that no error was left with a handler, and most also define their own typing helper. The copies have begun to drift. The map tools test calls its helper TypeToFocus and reads the sequence as UTF-8, while the others read it as Latin-1. I want one shared fixture that all four use, so that a fix to setup or teardown lands in one place.

The map tools fixture derives straight from testing::Test. SetUp installs the guard with SetGuardDialogs(&Errors) and makes the TApplication on Dir. It then writes notes into two map cells, one Stygien and one Eldrien, and builds the QtMainForm with no window state at 1100×800. It shows the window, asserts that it becomes active and clicks the map tab. TearDown resets the window, then the app, clears the guard and checks that Errors is empty. The fixture also owns Dir, Dialogs, Errors, App and Window. It has a Main() accessor and TypeToFocus, which sends a key sequence to the focused widget, or to the window when nothing has focus. The main window, unusual files and session fixtures repeat almost all of this nearly word for word.

I am moving the shared part into TWindowTest, which each fixture includes from WindowFixture.h. It owns the members and Main(), and SetUp installs the guard. I split the rest into CreateApp and ShowWindow and do not fold everything into SetUp, because the fixtures need the two steps at different times. The map tools test must write its cell notes after the app exists but before the window is built, so it calls TWindowTest::SetUp, then CreateApp, then edits the notes, then calls ShowWindow. The unusual files test opens and closes the program more than once inside a test, so its Open becomes CreateApp plus ShowWindow. The session test sets a fake clock between making the app and making the window. It also builds its own window and session guard, so it uses only CreateApp.

The shared typing helper takes over from the three local ones. The map tools test still wants to type into a chosen widget such as the dialog, so it keeps its own Type(QWidget*, const char*). In C++ that declaration hides every Type the base class declares, and the one-argument calls would stop compiling. I therefore add a using declaration for TWindowTest::Type, so both overloads resolve. TypeToFocus goes away and its call sites become Type("Ctrl+G"), Type("Ctrl+F") and Type("Ctrl+Z"). These sequences are plain ASCII, so UTF-8 against Latin-1 does not matter for them. I still need to check which encoding the shared helper uses before any test types umlauts through it.

Teardown needs care in the fixtures that override it. The unusual files and session tests first have to close the program their own way, because the map is written on close. After that they call TWindowTest::TearDown in place of repeating the guard reset and the Errors check. The session test also clears the atomic file fault first, as it does now. The base teardown probably resets Window and App before it clears the guard, as the removed copies did. I will confirm that resetting pointers that are already empty is harmless after Close has run.

The mapping of the setup onto the shared steps has to stay exact, or the tests will quietly measure something else. That covers the window size, the no-state call and the wait for activation. In the map tools test it also covers the order of the tab click after ShowWindow. None of the test bodies should need changes beyond the renamed typing calls.

No new test is needed. The existing ones are the check, and they should pass unchanged. The map tools tests still open Go To with Ctrl+G, keep and reuse the entered coordinate, and close it with Escape and Cancel. They still search with Ctrl+F and undo a takeover with Ctrl+Z. The teardown check on Errors, now inherited, should still catch any error that leaves a handler behind.